The horsepower rule rounds its intermediate figures to whole numbers. Each of those steps converts a long double to a 64-bit integer and back, and on x87 that round trip is slow. The rule is hot, so the intermediate rounding should stay in extended precision while giving the same values as before.

In RequiredHorsepower, h is a long double. Both the small-ship branch (d < 3000) and the part-thousand branch (d % 1000 != 0) pass it through platform::Round, which returns std::int64_t, and the result is immediately widened back to long double. Only the final Round32 into ship.Horsepower needs an integer. With the rounding helpers moving to fistp, a whole-number step that never leaves the FPU avoids the trip through memory. RoundToWhole gives exactly the value of Round(x) as a long double, including NaN mapping to 0 and saturation at the 64-bit limits, so the results should not change.

I will not keep a local cast or call rintl inline here, because that would drop the NaN and saturation guards. The armour and turret weight rules round their intermediates in the same way and get the same treatment. The edge test should pin RoundToWhole to the reference just below and above whole numbers and halves, for both signs, up to the 64-bit limits.